When a save is refused by a server (PostgreSQL-style) database, the message the clerk sees does not say which column was at fault or why. It only says the value does not meet the field's requirements. The same refusal from the file database already names the column and gives a reason: missing, duplicate, or wrong type/format. Refusals from either engine should name the offending column and the same plain-language reason. That way a clerk can fix the entry no matter where the data lives, and the tests that check the refusal message should hold on both engines.

Today readRefusal recognises one engine's wording. It runs a single pattern on text of the form "failed: Table.Column" and takes the column from that. It then looks for the upper-case words UNIQUE, NOT NULL and CHECK to pick the reason. A server's refusal reads differently. It says "null value in column "X"", or "Key ("X")=(…)" in the DETAIL line, or "violates check constraint "X"", with the constraint words in lower case. So the column stays empty and the reason falls back to the generic "不符合该字段的要求". The window test that expected the literal "NOT NULL" in the message is also engine-specific. It should check for the translated "不能为空" instead, so it passes on both engines.

I'm adding server patterns next to the existing one rather than branching on which engine produced the text. The translation stays a pure function of the text, and the file-engine wording keeps working unchanged. The three server patterns are tried in order: null column first, then duplicate key, then check constraint. Whichever matches sets the column. The reason tests gain the lower-case phrases "unique constraint", "not-null" and "check constraint" alongside the existing upper-case words. For the key pattern I have to allow the name with or without double quotes, because the server quotes mixed-case identifiers, as in ("UserID"), but not lower-case ones like (code). For the check case I rely on the constraint being named after its column, which holds for how the schema names them here. Text that matches nothing must still give an empty column and the generic reason.

The test should be data-driven over both engines' texts: missing, duplicate and check for each. It should include a lower-case unquoted key and an unrelated error such as "disk I/O error". Each case checks both the column and the reason exactly. The server null message also carries a DETAIL line with "null" in it, which the test should include to make sure it does not confuse the match.